ASF and Matroska "V_MS/VFW/FOURCC" video tracks get codec names from a lookup meant for MP4/QuickTime sample entries. Windows codes in other letter cases and numbered compressions (uncompressed, RLE) go unnamed. They should be named as they are for AVI.

Both ASF spots, the WMV container check in DescribeVideoStream and the codec naming in DescribeVideo, read the BITMAPINFOHEADER compression code and pass it to CodecForSampleEntry. That is an ISO/QuickTime sample-entry table. A BITMAPINFOHEADER code is a Video for Windows code: its letter case is not fixed, and it may be one of the small numbered compressions rather than letters. The matching header comment says CodecForVideoFourCC handles exactly this: any letter case, 0 and 3 as uncompressed, 1 and 2 as RLE, and otherwise falling back to video sample-entry codes. Matroska's Windows tracks carry the same header and have the same mistake.

CodecForSampleEntry now needs a MediaKind, so these callers have to change anyway. Passing MediaKind::Video would compile, but it would keep the wrong table. CodecForVideoFourCC also stops a code such as "raw " from ever naming a sound codec here. The WMV container decision benefits too, since Wmv1, Wmv2 and Vc1 codes are matched in any case. Tests should cover an ASF stream whose code is in a non-canonical case, a zero compression named "Uncompressed", and the WMV container label.